The in-memory platform used by tests wires a shared call log into the preference, user-defaults, notification, application and review fakes by passing it to each fake's constructor. The test fakes are being simplified so these fakes can be default-constructed and their log pointed elsewhere afterwards, as the input test rig now does. The whole-platform fixture must still share one log across all five, so tests can check call order across them.

Right now NullPlatform is default-constructed. Its shared `log` member is declared first and passed into FakeApplication, FakePreferenceStore, FakeUserDefaults, FakeDistributedNotifications and FakeReviewPrompt through brace initialisers. That only works if those fakes take a log in a constructor. The fakes are moving to a plainer form: a public log pointer that a test can reassign. The input rig already relies on this, since it assigns userDefaults.log and notifications.log from preferences.log. So the brace initialisers go away, and NullPlatform needs a constructor body that points all five at its own `log`. I do it in one chained assignment so the five cannot drift apart. Member order no longer matters for this, because by the time the body runs every member is already built.

The main queue fake now appears to live with the application-shell fakes in fake_app.h, judging by that header's updated comment, so the separate main-queue include should go. FakeMainQueue still needs to resolve through fake_app.h, and I will check that. A test should build a NullPlatform, drive calls through, say, preferences and reviewPrompt, and assert they land in order in the one shared log. A second test should check that copying stays deleted, because a copy would otherwise leave the fakes holding the original's log.